The fuzz targets share a single process-wide fuzzed board. Its containers keep and grow their storage across inputs, so libFuzzer's leak check sees inputs whose allocations outnumber their frees and runs them again. Each input should get its own board, freed when the input ends.

Today FuzzedBoard assigns the chosen example into a function-local static korvane::Board and returns a reference to it. This harness binds that reference and boots it pre-memory only. Because the static outlives each input, storage its containers grow during the edits of one input is never freed before the callback returns. libFuzzer's leak check reads that as allocations outnumbering frees and runs the input a second time. Clearing the containers would not help, since clearing keeps capacity. So I want FuzzedBoard to build and return the board by value, copied from Examples, and each harness to hold it as a local that is destroyed on return.

Every fuzz target binds Board& today, so each one, this one included, moves to a plain Board local. The header comment about "valid until the next call" also has to be rewritten. BootFuzzedBoard still takes B as before. The copy per input costs a little time, which is acceptable. A check worth having is that an input with many edits no longer triggers a leak rerun.